When a packet was written message by message, each message's line records sit right after the previous message's, yet the converter still issues at least one separate read per message to fetch its lines. Large packets of this common kind therefore cost many small reads. Conversion of such packets should read the line file in large sequential chunks that cover many messages at once. Its results must not change: the same bodies, and the same stop on a short or failed read of records a message actually needs. The benchmark packet maker should also be able to produce this in-order layout, filling as many records as the 16-bit WHERE can address, so the case can be measured and tested.

Today convert_lines starts at SPTO.WHERE and reads at most min(left, kLineBlockRecords) records at a time into line_block, with kLineBlockRecords at 512. It condenses every whole record it got, then fails with kShortRead or an old-line-read error if the read came up short. Nothing survives from one message to the next. So a packet whose bodies follow each other still costs a read per message, even though the next message's records are usually already on disk right after the ones just read.

I want to keep line_block between messages, with line_block_start and line_block_bytes describing what it holds. A range that lies inside the block, or begins exactly where it ends, is served from it, and on a refill it reads a whole block ahead. Any other range, one that jumps back or skips past the block, reads only its own records, at most a block at a time. This matches what the pointer block already does. Reading ahead blindly would be wrong for packets with shared bodies, because it would fetch records no message needs. With more messages per block, raising kLineBlockRecords to 2048 pays off.

The subtle edge is errors. A read-ahead can hit end of file or fail past the records the current message needs. That must not fail this message, so I only check err and the short count when records are still left after taking what the block held. The next message re-reads and fails there, as one-record-at-a-time reading would. run_converter must reset line_block_bytes too. The test should build an in-order packet and check that each WHERE equals the running sum of RECORDS, with RECORDS between 3 and 36. It should check that the DTO size matches and that the total lands within 36 of 65536 without exceeding it. Finally, pktconv should write one new pointer per message.